Each main-window test file carries its own copy of the same setup: a temporary directory, fake dialogs, code that builds and shows a window pointed at private settings, and teardown that checks no dialog went unscripted and every caption reads "Tarnwick". The marks tests repeat all of this, with small differences from the other files in where settings live and which windows get deleted. I want the marks tests on the same shared setup as the rest. Then a change to how test windows are built, or which dialog checks run, is made once and applies to every file.

Today `TestMainFormMarks` owns a `QTemporaryDir` and a `TFakeDialogs`. `Open` writes "m.lsp" line by line with `toLatin1`, fills a `TMainFormSetup` by hand (settings at "quodle.ini" in the temp root, word lists in the root), opens the file, and shows and activates the window. `cleanup` deletes only `w_` and then checks `unscripted` is zero and each caption is "Tarnwick". The main-form, analyses and edit-menu tests carry near-copies of the same code, and they have already drifted. Those tests use a "bin" subdirectory, and the analyses cleanup deletes every top-level `TTarnwickMainForm`, not one pointer.

I'm moving this file onto `TMainFormFixture`, the shared base the other tests now inherit from. `Open` becomes: build the text, write it with `WriteSjisFile` at `Path("m.lsp")`, and call `Create({path})`. The lines are plain ASCII, so writing them as Shift-JIS gives the same bytes as the Latin-1 write did. `init` and `cleanup` forward to `InitFixture` and `CleanupFixture`. The local `Messages()` goes away, so the fixture has to provide it, or the mark tests that read messages won't compile. I'll confirm that.

I'm keeping `w_` as a raw pointer but no longer deleting it in `cleanup`. I only clear it and let the fixture tear windows down. That matches the analyses tests, where deleting a window also deletes its own top-level children. It also avoids a double delete if the fixture sweeps every form. It's worth checking that `CleanupFixture` really deletes the forms; otherwise windows would pile up across test functions. The settings file probably moves to the fixture's "bin" location. The marks tests never read the ini, so that shouldn't matter. I'm also inheriting the fixture privately, as the other files do, so its helpers stay out of the test class's public interface.

The checks that have to hold are the existing ones. Every mark test has to pass unchanged, which would show the file contents and the opened editor match the old setup. Teardown still fails on an unscripted dialog or a caption other than "Tarnwick", now enforced by the shared cleanup and not by copied code.